When the settings ask for imperial units, the series built from a log already hold feet and feet a second. Everything downstream therefore has to know which unit it is receiving. The statistics, the climb bands and the start-elevation offset each rescale on their own, and it is easy to convert twice or not at all. I want the decoded series to be in metres and metres a second regardless of the setting. The chosen unit should be applied only where values are shown, that is in the CSV output, the stats text and the chart, so the displayed numbers stay the same as today.

At the moment BuildLogSeries picks "ft" or "m" up front. It passes settings.Imperial() into DecodeAltitude, so the altitude comes out already scaled. Before adding the start elevation it multiplies that elevation by AltitudeScale. The vario takes its unit from the altitude's unit with "/s" appended. As a result, every consumer gets numbers whose meaning depends on the setting. Stats passes an imperial flag into LogStatistics and SelectionStatistics, and the climb code fetches a "linear" UnitScale from the configuration. That is the root of the fragility: the unit is baked into the data rather than attached to it.

My plan is to decode in metres only and add the start elevation directly, since it is already in metres. Altitude is tagged "m" with a Quantity of Length, and the vario "m/s" with Speed. Channels keep Quantity::Other. LogSeries gains a LengthUnit holding the AltitudeScale factor and the "ft"/"m" name. Statistics take that unit in place of a bool. For tables I add one edge function, InDisplayUnits. It copies the series, converts only Length and Speed values through FromMetres, and renames their unit. Channels keep their own quantity and must not be scaled.

An alternative is to keep scaling at decode time and unscale wherever metres are needed. I reject it because it keeps the double-conversion risk everywhere. InDisplayUnits is meant for output only, so nothing should compute on its result. That needs saying in the header. Callers to update are the CSV command and the window's CSV export, which convert before building tables, and the stats command. The fuzz harness passes the unit in place of the imperial flag, and ClimbsOf/BandsOf no longer use a scale, though ClimbsOf probably still needs a look. Tests should check three things: imperial CSV output matches the old numbers and the "ft"/"ft/s" headers, the above-sea-level offset is applied exactly once, and channel values pass through unchanged.